The setup window reaches into the simulated board itself when a configuration loads, setting its converter bits and coding directly. The forms shouldn't know about the simulator. Instead, whoever builds the main window should decide what follows a loaded configuration. Behaviour must stay the same.

Today frmSetup::cmdLoad_Click asks m_main.simulatedBoard() for the SimBoard. It copies the board's converter settings, takes NumberOfBits when it is between 1 and 16 along with DataFormat == 1 for two's complement, and calls setConverter. That pulls SimBoard.h into the form, and it makes frmMainScreen's Environment carry a raw SimBoard pointer just for this one purpose. I'll replace the pointer with a std::function callback, configurationLoaded, taking the Settings. frmMainScreen gets a matching method that calls the callback only when one is set, and the setup form just calls that. The converter logic moves unchanged into a free function, followConfiguration, next to the simulated-board menu code. main sets the callback only when a simulator exists. The test fixture sets it to followConfiguration on its board.

Keeping a SimBoard accessor on the main screen would be the smaller change, but it leaves the simulator's type in the form layer. The out-of-range bits case must still keep the existing bits and coding and still call setConverter. A test should load a configuration and check the board's converter afterwards. It should also check that having no callback does nothing.